When a tower's context menu is opened on the map, its range ring should be drawn while the menu is up. Once the menu is closed, the ring should go away with it and leave no trace on the map. The GL play test should check both halves, so that a ring that fails to appear, or one that stays behind, is caught.

The GL play test for the HUD over level one already opens the build menu, hovers key 20000 and compares the result against build_menu_hardcore.png. It never goes further to check what a built tower's own menu draws. I want to buy the cannon from that menu by setting mMap->mEconomy->mMoney to 5000 and clicking the hovered spot. Then I step 120 frames, because the tower fades in while the world stands still. I take that frame as the baseline picture. Next I open the menu at (481, 510) and assert that its mKind is kMenuTower or kMenuTowerTier. A reference image would be brittle here, so I compare pixel changes around the spot using changedAround with a 120 radius. That samples a grid every 2 units over 240 × 240, which is 14400 points.

More than 2000 changed points means the ring shows. After a click at (700, 300) and 30 frames, the menu should be gone. Fewer than 150 changed points means no ring stayed behind. The small allowance probably covers animated or blended pixels near the tower. The test harness helper that finds an item's screen point in another file now calls open->iconPoint instead of working out the radius itself. That keeps the test clicks in step with how the menu really places its icons, including the near-edge scale.